Startup still asks the user a yes/no question when there is nothing to offer: automatic updates and download-on-start are both off, and no draw downloader is available. The pointless prompt interrupts opening the main window and should not appear.

Today, phase 2 of the startup sequence probably poses its download question before it checks whether a download can happen at all. That is why the main window test helper has to script a "no" answer through Script.AnswerYesNo(false) before it opens TFormMain, and then checks that all scripted answers were used. The fix is to skip the prompt when there is no DownloadDraws hook, or when the settings rule out any download. Answering the question silently would leave the dialog in the flow, so I would rather not ask it at all.

The existing DownloadChoiceAndDisabledUpdates test still needs to pass, so the question must still appear when a download is actually possible. The main window helper loses its scripted answer; otherwise AllAnswersUsed would fail on an answer nobody consumes. The new startup test writes a form file with AutoUpdates=0 and DownloadDrawsOnStart=0, clears the DownloadDraws hook, and runs phase 1. It then checks that phase 2 returns Interactive and that Recorder.Questions stays empty before shutdown.